The session keeps its own copy of the operator's switches, data folder and address, set through separate setters such as setFileTicked, setDataFolder and setAddress. The panel's stored options are a second copy of the same state, so the two can drift apart. The session should follow the single set of panel options. The headless recorder should use that same path without altering what the panel restores at its next start. The tests should drive the session the way the panel does.

Today a test, and the headless recorder, put the session into shape through its own setters. It edits session.options() directly for display, verbose and raw, ticks the file box with setFileTicked(true), and points it at a folder with setDataFolder. Meanwhile PanelOptions already holds those same switches, the folder and the address, and saves its switches through SettingsStore. So there are two places the truth can live. What the session writes with can differ from what the operator's panel shows. I want the session bound to one PanelOptions with bindOptions(), so it reacts to that object's changes, and PanelOptions emits a DataOptions snapshot for the decoder.

The recorder needs its own PanelOptions, backed by a MemorySettingsBackend. That way a recording does not rewrite what the panel restores. It owns the backend, store and options as unique_ptrs and fills them before binding. Every test fixture that builds a session needs the same memory backend and store, and it should set an address before binding. This file-failure test then ticks File with setValue(PanelOptions::File, 1) and changes folders through options.setDataFolder. It should still show exactly one box for a missing folder, report NotFound, and report None again once the folder is valid. A separate test should pin the snapshot. Any nonzero value, even 2 for a grayed box, counts as on, and OnTop emits nothing.